The process helpers need a way to end other running copies of a spreadsheet program. On Unix they should be asked politely, the same way the window asks them, and waited for up to a time limit, with a report of whether they went. Matching by image name must also stop treating any program called "et" as WPS Spreadsheets. Only WPS Office's own "et" may be counted or ended.

Today the helpers count and end processes by image name, through countProcesses and terminateFirstProcess. They already cope with a deleted executable and never end the calling process. There is no shared way to clear out the other copies of an office program and wait for them. So I am adding endOtherCopies(imageName, timeout). On Unix it should send SIGTERM, as the window does, so the copies can shut down cleanly, then wait within the given limit. I am not looping terminateFirstProcess there, because that may be harsher than a polite request. Windows has no polite request that a program without a window loop would see, so there it ends the older copy until only one is left. If any end fails, it returns false.

"et" is a short, generic name. I will match it only when it belongs to WPS Office, which probably means checking where the executable lives. The tests pin two things. A uniquely named dummy asked to end returns true within 5000 ms and really ends. A dummy named "et" is not counted, is not terminated, and is still running afterwards.